When no password is given, extracting an archive whose encrypted entries include a folder, or an unselected file in a solid archive, does not stop with "Password Required". The folder is created anyway. Every encrypted entry that gets read should need the password first, and nothing should be written until one is supplied.

Right now ProcessEntry goes through several steps. It returns early for entries that are unselected in a non-solid archive. It then skips volume labels and sends directories to ProcessDirectory. Only ProcessFile checks header.IsEncrypted() against HasPassword(). So an encrypted directory entry never reaches that check, and the folder is made with no password. I will move the check into ProcessEntry, after the early return for an unselected entry in a non-solid archive and before the label and directory branches. It then covers everything that is actually read, including unselected files in a solid archive, which still go through ProcessFile. The copy in ProcessFile becomes redundant, so I will drop it. The early return stays in place, so unselected non-solid entries still go unchecked.

For the test I will build an archive with a directory entry whose flags include 0x04 and a plain stored file after it. Running X without a password should return "Password Required" and leave the output tree empty. Running it with the password "any" should succeed and create the folder and plain.txt.